Every test that needs the resource manifest builds the same path to properties/resources.xml under the data directory, reads the text itself, and passes it to the parser. The font, image and art tests repeat this. I want those tests to get the project's manifest with a single argument-free call, so the file's location is stated once.

The font descriptor test, the art test's Generated helper and the image LoadAll helper each call ReadManifest(ReadText(DataDir() + "/properties/resources.xml")). Every caller knows the relative path and does the read itself. If the manifest moves, or the way it is read changes, every caller has to be edited. So ReadManifest should take no arguments and do the path lookup and file read internally. The test sites then become plain ReadManifest() calls and keep iterating declarations and filtering on kind as they do now.

Other callers may still pass text to ReadManifest, for example a parser test that feeds it an inline string. I still need to search for those and decide whether to keep an overload that takes text. The helper's header and implementation change with this, probably in a shared test support file. I also need to make sure that DataDir() resolves correctly wherever the helper now lives. The existing tests already serve as the check: the fonts counter and the image loads should behave exactly as before.